When the unit is switched between cm and mm, a very large length someone has typed can come back as the text "Infinity". No field accepts that text on input, so the typed value is lost. Huge lengths, and each number in the band-lengths list, should convert to finite text that reads back as a number. A value whose converted result cannot be finite should stay exactly as typed.

Today convertedNumber multiplies v by factor and by ROUNDING in one step, applies jsRound, then divides by ROUNDING. For a value like 1e303 cm going to mm, v*factor fits in a double, but multiplying by ROUNDING as well overflows. The result comes out as Infinity and plain prints it as text. Rounding to a millionth means nothing at that size anyway. So when the scaled product is not finite, I'll format plain(v*factor) directly and skip the rounding. A separate case is 1.5e308 cm to mm, where the converted value itself is not finite. There I'll leave the text untouched, both in convertUnit's single-number branch and per token in convertBandText. That beats clamping to DBL_MAX, which would quietly change what the user typed.

The tests should cover four cases. 1e303 cm→mm must parse back to 1e304. 1.5e308 mm→cm must give a parseable 1.5e307; this is the direction where the factor shrinks the value but the ROUNDING step still overflows. 1.5e308 cm→mm must stay "1.5e308". In a band list, 1e303 must become exactly "1e+304", the text plain produces, while 1.5e308 next to it stays as typed. For the first two I'll compare parsed values rather than exact strings.